When a user changes only the form zoom in the scale dialog and confirms saving, the new zoom is stored and no restart is needed. The PIT-37 form already on screen, though, stays drawn at the old zoom until the user closes and opens it again, so the choice looks ignored. After a zoom-only change is accepted, the shown form should open again at the new zoom, exactly once. It should not reopen when nothing changed, when the user declines, when the save is cancelled, or when the program restarts for a window-scale change.

The scale dialog, `frame::OknoSkali`, lets the user pick a form zoom entry and the window scaling mode. On OK it compares the choice with the stored `engine::session().FormSkalaWybor` and with `suite::dpiScale()`. It asks a Yes/No question and, because the set has unsaved changes, the save dialog. Then it either stores the zoom or restarts the program when the window scale changes. In the zoom-only case it writes `FormSkalaWybor` (to -1 for entry 1, to 0 for "automatycznie") and stops there. Whatever form is active in `oAktywnyFormularzDane` was laid out with the previous zoom, and nothing tells it to rebuild.

The natural hook is the active form's `bUruchom` callback on `engine::FormularzDane`, the same thing that opens a form. After a zoom-only change is stored, and only when an active form exists, the dialog should call it once for that form. The stored zoom is then read fresh when the form opens. I prefer this to restarting, which is kept for window-scale changes because those need it. I also prefer it to adding a separate re-layout path inside the form view: reopening already builds everything from the current settings, so there is nothing new to keep in sync.

Edge cases matter here. If no form is shown, `oAktywnyFormularzDane` is probably null and must be checked before calling. When the user answers No, the zoom stays 150 and nothing should reopen. When the window-scale change is cancelled at the save prompt, both settings stay and nothing reopens. When the program restarts, the window goes away and reopening would be pointless, so that path must not call it either. When the choice equals what is stored, the dialog should ask nothing at all and reopen nothing.

In the parametrised `ScaleChoice` test, the fixture fixed the starting zoom at 150. That is the value shown as "automatycznie" even though it differs from it. To cover the "no change" case I need a starting zoom per case, so `ScaleCase` gains a stored zoom in front of the entry. The existing rows move to 150 explicitly, and a new row starts from 0 with entry 2, expecting no answers, no shown dialogs and no reopen. The check that the combo starts at index 1 belonged to the fixed 150 start. With a varying start it no longer holds for every row, so I drop it rather than add another column for it.

The fixture also has to make a form active. I take PIT-37 from the opened set through `ZnajdzFormularz(1, "PIT37")` and replace its `bUruchom` with a lambda that counts calls. I set it as `oAktywnyFormularzDane` and compare the count with a new expected field per case. The comment over the test changes to say a PIT-37 is shown, and the "automatic over unlisted zoom" remark moves next to its row.

The expectations to pin down are these. Reopen count is 1 for the accepted "automatycznie" change over 150 and for the accepted entry-1 change, which gets a name that says it reopens without a restart. It is 0 for the declined zoom, the cancelled window-scale change, the restart case and the unchanged choice. Restart counts, stored zoom, system flag and window visibility keep their current expected values for the existing rows.